The update downloader gets a release from the server the version check names, but today a 30x answer quietly sends the transfer somewhere else, and the fetch can end looking fine with no way to tell whether the whole body came. A redirect should count as a failed download like any answer other than 200. Callers should also learn whether the response announced its length or came chunked, so a cut-short release can be refused.

Right now `HttpGet::run` opens the request, sets the receive timeout and sends it. WinHTTP follows redirects on its own by default, so the status I read afterwards is from wherever the redirect led, not from the server we asked. I turn that feature off on the request handle with `WINHTTP_OPTION_DISABLE_FEATURE` and `WINHTTP_DISABLE_REDIRECTS`. Then a 30x comes back as itself and fails the existing `status == 200` test, with no special case. If setting the option fails, I close the request and clear both `request` and `request_` under the lock. That should send it down the same failure path as a request that could not be opened, rather than going on with redirects still allowed.

For the length: `expected_` is 0 both when Content-Length is missing and when it really is 0, so a short body cannot be told apart later. I add `lengthAnnounced_`, set when the Content-Length header is read, and `chunked_`, from a case-insensitive compare of Transfer-Encoding against "chunked". Both are atomics with public accessors, and `start` resets both so a second fetch starts clean. A missing header leaves `chunked_` false. A combined encoding value would not match the plain compare; I think that is acceptable, since the answer then is simply "not known complete".

The caller passes both facts into `checkRelease` through its transfer record, and that logic probably needs a look too. Tests should check that a 301/302 ends as a non-200 failure without fetching the target. They should check that Content-Length sets `lengthAnnounced`, that a chunked reply sets `chunked`, that a reply with neither leaves both false, and that a new `start` clears them.